The checker's reporter always says and counts every kind of warning. Whether a warning is shown depends only on the "all" and "quiet" switches. A caller that runs the check for a narrower purpose can't ask for only some warning kinds. In that setting the other warnings are noise, and they inflate the warning total. The closing note on hidden warnings also always points to --all, which may be the wrong advice for that caller. Callers should be able to choose which warning kinds are reported and counted, and to set that hint. Errors must always be reported.

Today the Reporter takes two bools, all and quiet, and counted() consults only those. For an error, or when not quiet and either all or the kind's first occurrence, it returns false so the caller composes the finding. Otherwise it calls addUnshown, which bumps counts_ and warnings_. The note in finish() hard-codes "--all shows every one". Every kind therefore lands in the totals. A caller such as checkModel, which now can also read into a caller's grid, gather rupture-time places and skip the summary, has no way to mute the warnings it doesn't care about.

A third bool would not be enough, and neither would a fourth argument for the hint. Several knobs are already growing, so I'll gather them into an options struct with defaults: all, quiet, a set of kinds, and the hint text. That way call sites read plainly and new fields don't break them. The kind set can be a plain unsigned bitmask, because Kind is an unsigned char enum with a kCount sentinel. I'll static_assert that kCount fits under 32, and the default is every bit set. A private said(kind) is true for errors regardless of the mask.

The subtle part is the ordering. A kind that isn't said must look "counted" to callers, so they skip composing it. That means counted() returns !said(kind) on the would-show path. On the other path it goes through addUnshown, which must itself return early for unsaid kinds so they leave no trace in counts_ or warnings_. In add(), the record carrying a note (the layout shift) must still be stored in shift_ before the said() check. An error's note refers back to it even when that warning's kind is muted, so the shift-saving block moves above the early return. The constructor in the source file and the checkModel call site need updating too. checkModel now passes options.kinds and options.moreHint, so CheckOptions probably needs those fields; that still needs a look.

Tests should pin several behaviours. A muted kind neither prints nor counts. An error prints even when the mask would exclude it. A muted kind's shift note still appears on a later error. The custom hint ends the "not shown" note. With default options the output stays as before.